Two QR-code GUI tests no longer describe how the program behaves. One test raises the error-correction level to H while the code still has its old, smaller size, where the chosen person's vCard would not fit at H. Its too-long-text check also relies on a length that may no longer overflow at the final size. The other test opens a damaged template without answering the save prompt for the unsaved card. It also expects exactly one warning, though a missing language file is warned about at start. Both tests should check real behaviour and pass reliably.

In the first test, InsertedCodeFollowsThePersonChosenAndIsSetFromItsPanel, a person is picked, which puts a vCard with "FN:Łukasz Żółć" into the payload. Next, sComboQrLevel is set to index 3 and activated, and the test expects QrLevel::H. Only after that is sSpinQrSize set to 20. At the size the code had before this step, a vCard that long probably cannot be encoded at H. The panel then either refuses the level or reports it, so asserting H at that point tests something the program should not allow.

The fix is to change the order, not to weaken the check. I set the size first, to 30 mm, and assert that width equals CodePanelController::mmToSide(30) and that height equals width. Then I raise the level to H and expect it to be accepted. I do not choose a shorter name or a lower level, because the point of the step is that the panel drives both size and level on a real vCard. A comment will state why the size comes first.

The later overflow step depends on that size. A larger code holds more data, so 300 'x' characters might now fit at H and the "keeps the old address and says so" check would quietly stop testing anything. I raise the text to 600 characters, in both setText and the emitted textEdited. The assertions stay the same: the payload remains "https://example.com" and sLabelQrStatus is not empty. I have not counted exact QR capacities, so 600 is a comfortable margin rather than a tight boundary. Still, the test should fail if the text were accepted.

In ADamagedCodeOpensAsItsPictureWithAMessage, the card already holds an inserted code when OpenTemplate is called. So the program probably asks whether to save it first, and the test has no queued answer for that question. I enqueue Dialogs::Choice::No in choiceAnswers before opening the template, with a comment that the inserted code is not saved. The existing checks stay: KImage1 exists, has no code, and its picture is a metafile.

The warning count also needs care. The program directory has no language file, and that produces its own startup warning, so a count of exactly one warning is fragile. I filter the warnings to those mentioning KImage1 and expect exactly one of those. I also assert that no "error" dialog appeared, so that an unexpected failure while opening the template, perhaps from the save prompt, cannot pass unnoticed. I should confirm in the dialog stub that an unanswered choice is reported in a way the test would catch.